The fish behaviour tests repeat the same measurement in two places: how far fish 1 and 2 are, on average, from fish 0. The rock test also keeps its own copy of the rock's corners and tests by hand whether a fish is inside it, apart from the box the area actually stores. If the obstacle's stored form or its containment rule changes, the test could pass or fail against the wrong box. The tests should measure mate distance one way, and judge "inside the rock" and "past the rock" by the obstacle the area holds. What they assert must not change.

Today two tests in the fixture compute the mean distance of fish 1 and fish 2 to fish 0 inline, with the same three-line expression. The stay-together test adds that to `mateDistance` every frame. The rock test adds it once the time passes 60. The rock test also builds `rockMin` and `rockMax` itself and passes them to `AddObstacle`. It then loops over the three axes with strict `>` and `<` comparisons to count frames in which a fish is inside. It compares `at.x` against `rockMax.x` to record which fish have got past the rock.

The repeated expression is simple to pull out into a protected fixture method beside `Aim`, which I will call `MatesDistance`. It returns a float, and both callers keep adding it into their `double` accumulators as before. In the stay-together test, the stranger distance still needs fish 0's position. I will compute it inline from `school.GetFish(0)->GetPosition()` rather than keep a `leader` local just for that one line.

For the rock, I would rather the test read back what the area stored than trust its own copy. After `AddObstacle`, I take `GetObstacles().back()` as a `CBoundingBox`, then use `IsPointInside` for the inside count and `GetMaxPoint().x` for the past-the-rock check. That way the test follows the same box the steering logic avoids. Two things need a look first. I must confirm that `AddObstacle` appends, so that `back()` really is the rock just added; the area starts with none here, so it probably does. I must also confirm whether `IsPointInside` is strict or inclusive at the faces. The old loop was strict, so a fish sitting exactly on a face did not count. An inclusive check would count it. With float positions, an exact hit is very unlikely, and the assertion is on the total of inside frames, but I want to know which rule applies. I also need to confirm that `GetMaxPoint` returns the corner I passed in, and not some padded or reordered value.

Nothing else in the test file depends on `rockMin` or `rockMax`, so removing them is self-contained. The pack-reading change elsewhere, which moves the title and count read into `SFishPack::ReadTitleAndCount`, is separate from these tests. It does not affect them.

The assertions stay exactly as they are. In the stay-together test, the mean mate distance must stay small compared with the fish's length, and the stranger must stay further off. In the rock test, no fish may be inside the rock, every fish must get past it, and the school must close up again after 60 seconds. The tests must still pass with the same thresholds. If they do not, that would point to a difference between the stored box and the hand-written corners.